The add-text-note dialog builds its one-pixel black frame and its white caption labels by hand, with its own label helper. The task manager and the update form each have their own copies of the same ideas, and they have drifted apart: some labels are plain text, some are not, and some get a fixed box while others fit their text. The note dialog should look and behave like the other frameless windows, with the same frame and the same kind of label, so that the shared look is defined once. What the user sees, such as sizes and positions, should stay the same.

Today the TAddTextNote constructor makes its own frame. It fixes the dialog at 218 by 256, paints the window black with autofill, and puts a client widget at (1, 1) sized 216 by 254. The labels come from a file-local WhiteLabel. That helper sets an Arial font and a WindowText colour from Theme::Text, and places each label in a hard-coded rectangle, for example 84 by 14 for the caption. It does not force plain text. Label2 then calls adjustSize itself and is moved so that its "#" ends just before the colour field. The task manager has a different WhiteLabel (plain text, white through a stylesheet, sized to text), and the update form has a NewLabel of its own. These are three versions of one idea.

TFramedWindow already knows how to draw the black frame and place a client. I can't just derive the dialog from it, because TAddTextNote is a QDialog with its own flags (Dialog, frameless, stays-on-top), and TFramedWindow is a QWidget parented to nullptr that also centres itself on screen. So I'll pull the frame-building out of TFramedWindow's constructor into a free function. It takes any window, a client size and a frame width, applies the black palette, autofill and fixed size, and returns the new client widget. TFramedWindow builds its client_ with that function, and the dialog calls it with 216 by 254 and width 1, which gives the same 218 by 256 as now. The centring move stays in TFramedWindow only, so the dialog's own positioning is not affected.

For labels, I'll move the update form's NewLabel into the window helpers and give it a white default colour, then use it here and in the task manager. It makes labels plain text, transparent over the background picture, and sized to their text at a given point. That changes two things in this dialog. First, the fixed rectangles go away, so label sizes follow the font's real metrics. Second, the colour becomes white instead of Theme::Text, which I still need to check is the same white. Label2 no longer needs its own adjustSize, because NewLabel already sizes it. The existing move by std::min(9, 84 - width) then works on the fitted width as before. The task manager also switches to TFramedWindow, which means its eventFilter should call TFramedWindow::eventFilter, and it drops its own screen-centring code and the QScreen include.

Edge cases: if a label's text is wider than it used to be, it can now grow past the old box instead of being clipped. For Label2 the min() still pins the "#" to x = 84, unless that would push the label to the right of 9. Plain-text format means a caption that looks like rich text is shown exactly as written.

A test should check that the dialog is 218 by 256 with a black window palette, and that the client sits at (1, 1) at 216 by 254. Each label should be plain text, white, and exactly as large as adjustSize gives for its text and font. Label2's right edge should sit at 84 whenever its width lets it.